Storage errors in the transaction frame travel as bare int32_t numbers, with 0 meaning success. A caller can mix them up with other integers or ignore a result without any warning. The frame should report its results, and take them in, as the same typed storage error used by the session, Transaction and Savepoint. That way misuse gets caught at compile time.

Today TransactionFrame's check() takes an int32_t result and returns true for 0. fail() takes an int32_t number, commit() returns int32_t, and error() hands back an int32_t error_ that defaults to 0. The surrounding storage code is moving to the scoped Error enum, with Error::None as success. SavedError, Transaction, Savepoint and ActivityPager now hold and return Error. The session's begin, commit and rollback results probably return Error as well. The frame's interface should match them so that writes feed straight into check() without a cast. An implicit int conversion would defeat the point, so I am converting the frame's signatures instead.

The behaviour has to stay the same. check() succeeds only on Error::None. An inactive frame's commit() still returns its own error or 48, which I expect is Error::NoTransaction. I still need to look at the frame's implementation file and its callers, and update any comparisons against 0 or numeric literals. Where a plain number is needed, for example for warnings, errorNumber() does the conversion. A test should pin down that check(Error::None) is true, that a failing result marks the frame failed and sets error(), and that commit() on an inactive frame returns 48.